The screen tour captures the title, menus, a world in play, a sign card, each world's first screen, a boss fight and the completion cards. It never shows a flame hazard while it burns. The flame jets are getting a new textured, swaying look, and pickups are getting soft glows. The tour needs a frame of a burning jet so that this look can be checked visually without playing the game by hand.

The tour steps through scenes by calling app.start, setting app.game state directly, running frames through play with an empty Input, and saving each view with shoot. No scene deliberately frames a flame hazard. A jet only looks right while it is active, so I can't just load a level and snap the screen; the capture has to wait for the burn. I'll walk the worlds in order and find the first hazard whose kind is HazardKind::Flame using std::find_if, which needs <algorithm>. If a world has none, I'll move to the next one. Once I find a jet, I'll place the player 160 units to its left so it sits on screen. I'll set invulnerable to 100 so a stray touch doesn't hurt the player mid-capture.

I'll hold on to the index rather than the iterator. I'm not sure that stepping the game leaves the hazard vector untouched, and an index is the more cautious handle. The loop advances two frames per step until that hazard is active and more than 60 steps have passed. The delay lets the fire and the camera settle rather than catching the first flicker. The loop is capped at 1200 steps so a jet that never fires can't hang the tour. If the cap runs out, the shot is taken anyway. I'll stop after the first world that has a jet, and I'll update the file comment to list the new frame.